When a view shows the activity log, it reads the log again every time an entry lands. Each of those reads parses the file on the view's own thread, so a busy log makes the interface stutter. The recorder already has a worker thread that touches the file. Bounded reads right after an append should be answered without the view parsing the file again. The answer must still always be exactly what the file holds, even when another process, such as the command-line client, has appended to the log, rewritten it, or edited a line since.

Today `ActivityRecorder::read()` first waits for every append made before it, and then, probably, reads the log itself on the calling thread. A view that re-reads after each `landed` callback therefore parses the file on its own thread once per entry, and that is the cost I want to take off it. The worker already runs right next to the file after every append, so it is the natural place to do the parsing.

My plan is for the worker, after each append, to read the newest entries into a `Snapshot`, together with the file's state at that moment: its identity, size and modification time. It reads as many entries as the largest bounded read has asked for, tracked in `keep_`; while `keep_` is 0 it reads nothing. `read()` then answers from `snapshot_` only when `pending_` is zero and the file still matches that state. In every other case it reads the file as it does now. One simpler idea would be to keep the entries the recorder appended itself in memory. I am rejecting it because the log is shared: another process can append, and a rewrite that trims the oldest lines changes what "the newest n" means. Checking against the file is the only way the answer stays the file's own.

Several edge cases matter. A read for more entries than were kept must fall back to the file. So must an unbounded read. If an append is still queued, `read()` must wait for it and not serve a stale snapshot. An empty log, before any append, must return nothing. A line changed in place keeps the same size, so only the modification time gives it away. The resolution of that timestamp on the target filesystems still needs a look, because two writes within one tick could slip through. I will also check how `keep_` grows, so that the first read at a larger bound is served from the file and later ones from the snapshot.

The header needs `<memory>` for the `shared_ptr`, a declared `Snapshot` struct, a static `readSnapshot(log, keep)`, and the new members `keep_`, `pending_` and `snapshot_`. The class comment should say when `read()` answers from the snapshot. The test file needs `<iterator>` and `<limits>`.

The test should compare the recorder against a second `ActivityLog` on the same directory, standing in for the client. It should cover these steps. An empty read comes first. After five appends, read(3) and read(2) return the newest entries in order, and read(4) gives more than was kept. Next comes an append by the other log. Then a pending append must be visible to read(1). Next the last line is patched in place, from "entry 5" to "entry 9". Finally the other log appends until the file has been rewritten under the bound, and then read(3), read(6) and the unbounded read must all equal the file's own answer.